When every face's page is hidden, FaceSight::follow asks the full-screen scan to look on every change of desktop sight, even when a window is only dragged over the hidden faces. Moving a window cannot make a full-screen program, so these scans are wasted work. The scan should only be asked for when a page is shown or hidden, or when a window comes, goes, is shown, hidden, resized or marked full screen.

Today follow returns true when a page flipped, or when there are faces and all of them are unseen. The second case fires on every sight it is handed, so one drag produces a scan per update. I want follow to compare each window's id, kind, hidden and fullscreen flags, width and height with those of the last call, and to ask for a scan only when they differ. Place is left out on purpose. I keep that record sorted so a change in list order alone does not count. I update it on every call, even when a flip already answers true, so the next call compares against fresh state. Position could change the sight itself, but that already shows up as a flip.

The test needs adjusting: the same windows passed again with a different flag now return false. New checks over the hidden face should pin this down. A window arriving returns true, a move of x alone returns false, and a width change returns true. So do turning full screen, hiding, and leaving. Page operations stay at one throughout.